The benchmark that prints one "name value" line per figure does not report how often the playfield repaints, even though drawing the trails is most of what the process spends. It also repeats the game's start-up steps by hand: it sets the application name, version and window icon itself and skips the screen-scaling setup. Because of that, it can drift away from how the real game starts. I want it to start exactly the way app/main.cpp does, and to report the playfield's repaint rate over the measured window next to the CPU and memory figures.

Right now the benchmark's main stamps enteredMain, builds the QApplication, and then sets the application name to "Klikvar", the version from KLIKVAR_VERSION and the window icon from ProgramIcon(). The comment says this is "as in app/main.cpp", but it is a hand copy. It also does nothing about screen scaling before the application is built. The game's start-up probably already lives in shared helpers declared in Startup.h, SetScreenScaling and DeclareProgram. Calling those keeps the benchmark in line with the game, so I drop the ProgramIcon.h include and the three setters. SetScreenScaling has to run before QApplication is constructed, because scaling attributes only take effect at that point. I still need to check that DeclareProgram covers the name, version and icon.

For the new figure I want to count paints on session.form1.Picture1, the playfield widget. An event filter is the least invasive way to do it. A small QObject subclass installs itself on the widget in its constructor. It bumps a counter on QEvent::Paint and always returns false, so painting itself is not affected. That avoids touching PlayfieldView or adding a hook in game code only for measurement. I include PlayfieldView.h so the widget's type is complete wherever I dereference Picture1.

The counter has to follow the same window as the other figures. The settle timer already resets the cadence counter, roundsRestarted and ticksWaitingForSpace when measurement begins, so I zero repaints in the same place. Paints during settling would otherwise inflate the rate. At report time I divide repaints by the same seconds used for the other rates and print it as repaints_per_second with one decimal, between hwm_mib and rounds_restarted. The filter object must outlive the event loop. Declaring it on main's stack after the session satisfies that, since it is destroyed before the widget.

A check run should confirm that the output still has every earlier line and now has repaints_per_second. The value should be non-zero while the game is animating, and roughly match the tick cadence if each tick triggers one repaint.